The launcher's limits live as bare numbers scattered across files: the 2048-byte embedded settings comment, the 86400-second stop timeout and the 255-character service name. The settings tool and the launcher must agree on these, and copies can drift apart silently. Each limit should be defined once and shared.

Here the embedded-settings search window is endRecordSize plus a literal 2048. That literal is the longest settings comment the launcher looks for. The tool that writes settings has to respect the same ceiling, and nothing ties the two together. The same pattern shows up elsewhere. The service code checks 86400 for the stop timeout. The settings checker repeats 86400 in its test and in its error text, and also hardcodes a five-digit length. The dispatcher uses a 256-byte name buffer with 255 spelled out. I want a single config header, config/limits.h, holding largestSettingsText, longestStopTimeoutSeconds and serviceNameRoom. Every site includes it and derives its numbers from those constants. That is better than leaving each file with a local constant, because local constants are exactly the copies that drift.

In this file, searchWindow becomes endRecordSize plus largestSettingsText. The padding comment should speak of a comment of the largest size instead of naming 2048. The header comment on findEmbeddedSettings also states a fixed 2070, which is 22 plus 2048, so it should be reworded in terms of the constant. In the checker, the digit-count limit should come from the length of the constant written out as a string, so it keeps up if the constant changes. Tests should pin the boundaries. A comment exactly largestSettingsText long, followed by up to seven padding zeros, is still found, and one byte more is not. A stop timeout equal to the limit is accepted and one above it is rejected. A service name is truncated to serviceNameRoom.